Writing a new image under the name of an existing one destroys the old file the moment the new one is created. Its contents are truncated, and if the write or the close then fails, the old image is gone and only a partial new one is left. The reason message simply lists those files as kept incomplete.

Instead, the old pixel and header files should stay exactly as they were until the new image is complete and closes successfully, and only then be swapped for the new ones. A failed close or a discard should leave the old image intact, with no stray files.

Today `IM_create_file` opens the target with truncation. When a file already exists under the name, `made` is 0 and the old contents are lost at once. `release` closes the pixel descriptor and, on a failed close of a new image, calls `remove_made_files`. That function unlinks only what the image created itself (`IM_MADE_PIX`, `IM_MADE_HDR`) and writes the names of the overwritten files into the reason as left incomplete. So an interrupted overwrite of an existing image always leaves damage behind. Discard has the same outcome, with the old file "as the writes so far left it".

The cause is that the data goes straight into the old name. My plan is to have `IM_create_file` make a temporary file beside the old one when a plain regular file with a single link sits under the name. The temporary file takes the old file's permission bits, and its name is recorded in new fields of the descriptor, one for the pixel file and one for the separate header. A successful close then renames each temporary file over its name. The file stays beside the old one so that the rename stays on the same file system and is a replacement, not a copy.

Symbolic links, files with several links, devices and FIFOs are probably still written in place. Renaming over a link or a device would change what the name refers to, so the old behaviour stays for those. The fileio side needs a look to confirm exactly which cases fall back.

In `release`, after the descriptor is closed and only when the result is still 0 for a mode-2 image, I want a step that does the renames. It renames the pixel file first, then the header. The pixel-first order matters because a header that points at a pixel file is the thing readers trust. While both renames run, every blockable signal is held with `sigprocmask`, so a Ctrl-C cannot land between them. If blocking fails, I still rename rather than refuse.

I am not adding fsync. On a file system that orders data before a replacing rename, ext4 among them, a crash leaves either the old or the new file, and an fsync per image close would be costly.

A failed rename turns the close into -2, which then falls into `remove_made_files`. That function has to learn three things. It removes a temporary file if one is still named and clears the name. It does not touch or report a pixel file that was already renamed into place. For that I add an `IM_REPLACED_PIX` bit, which is set when the pixel rename succeeds and is checked there. The header-failure message should say the pixel file is already the new one. The -4 header case keeps the image open, and its temporary files stay for the next close. Discard goes through the same removal, so the temporary files vanish and the old files stay.

Other places have to change with it. `fid_struct` gains the two temporary-name fields with a length that allows ".tmp" plus six unique characters. `IM_create_file` takes the temporary buffer and its size. The IRAF header writer, the ZZ writer and the pixel setup for IRAF and FITS pass `pix_temp` or `hdr_temp`. The `pix_filename` pointing at the real name must stay, since the rename needs it.

Tests should cover several cases:
- Overwriting an existing image and closing successfully gives the new contents with the old permission bits, and no leftover temporary files.
- A forced failure before the close, and a discard, both leave the old pixel and header files byte-identical with no leftovers.
- Creating under a fresh name behaves as before.
- A symlinked target is still written through the link.